The session loader checks a block's XML text against the depth, element and attribute limits before handing it to the parser, but that scan is written privately inside the session code. The plug-in library also has to read outside text before parsing it: a bundle's Info.plist and, probably, its moduleinfo.json. Today it loads and parses those with no limit at all, so one oversized or deeply nested file could cost the host its memory or its stack. I want a single bounds check that both places use. Session blocks should be accepted and refused exactly as they are now.

Today `isPlainSessionText` does the scan inline. It skips leading whitespace and steps over one `<?xml … ?>` declaration. It then walks the text counting open elements, total elements and quoted attribute values against `kMaxSessionDepth`, `kMaxSessionElements` and `kMaxSessionAttributes`. It refuses any `<!` or `<?` after the prolog, because a document type's entities could expand into elements the scan never counts. It has a few deliberate quirks. An unterminated declaration, quote or closing tag returns true, because the parser gives up on such text anyway. A `<` inside a tag is treated as the start of a new element, which can only overcount depth. Closing tags clamp depth at zero, and `/>` decrements it. The scan is correct for sessions, but it is useless to the library, which needs the same judgement for Info.plist and moduleinfo.json.

I'd rather not copy the scanner into the library. The plist case differs in one point: real Info.plist files carry a DOCTYPE that references an outside DTD. The library has to allow that reference while still refusing an internal subset. So I'm moving the scan into a shared `withinXmlBounds` in TextBounds. It takes a `TextBounds` value holding a byte limit, a depth limit, an element limit and an attribute limit, plus an `XmlProlog` mode. The session passes `XmlProlog::plain`, meaning no document type at all. The library passes `externalDocumentType` along with its own `kMetadataBounds`. A JSON counterpart, `withinJsonBounds`, is probably needed for moduleinfo.json. With the scan moved out, the local `startsWith` helper goes too. `find` stays here for the rest of the file, which probably still uses it.

For the session, I build the bounds with `length` itself as the byte limit, so the size part never refuses anything here. Presumably `readSessionBlock` or its callers already bound the size, but I should check that. The element and attribute limits need casts to `size_t`, because the constants keep their existing types.

The shared function has to reproduce every quirk listed above in plain mode, or sessions that load today will start being refused, or the other way round. Tests should pin down the following. The declaration is skipped, but a later `<?` or any `<!` is refused. Depth exactly at `kMaxSessionDepth` passes, and one more fails. The same holds at the element and attribute limits. Unterminated quotes and declarations pass through. Self-closing tags do not accumulate depth. Separately, for the library, an Info.plist with an external DOCTYPE reference should parse, and one with an internal subset should be refused.